Child tools are meant to run in a process group of their own, so that ending the group on a deadline or a stop also ends everything the tool started. Nothing checks that grouping directly, so a regression could go unnoticed. Add a direct check.

The existing test, DeadlineAndStopEndTheToolAndWhatItStarted, checks the effect: after a deadline or stop, nothing the tool spawned is still running. It does not check the cause, which is that the child leads its own process group. If the group setup were dropped, that test might fail only intermittently, or it might keep passing, depending on timing. I want a plain, deterministic check.

The simplest approach is to have a shell tool report its own pid and process group id and compare them. Calling `ps` would add a dependency and formatting differences. Instead the shell reads /proc/$$/stat. The fifth field is the pgrp. The command name in the second field is the shell's, which probably has no spaces, so splitting on whitespace with read works. The test runs through the existing Shell helper with a ten-second deadline. It asserts that the run succeeded, takes the pid from before the first space, and expects the whole output to be that pid twice followed by a newline. This works only on Linux with /proc.